Phone videos (.mp4, .m4v, .3gp) should play in the clip player under Wine. Right now a clip with sound on the DirectShow device can hang the process for good when it is closed after a resume. Phone clips need to open, play, pause, resume and close without freezing the show. Their size should be reported as stored, even when the container names a rotation.

Today the player hides more than two device differences. File types with no platform device, and AVIs the AVI device cannot draw, are reopened with "mpegvideo". A paused AVI also gets special handling. Play on the DirectShow device just sends MCI_PLAY, even when that device is paused or playing. According to the comment on StopDirectShow, with MP4, 3GP and MPEG-1 clips that have sound under Wine, that play later leaves the close hanging forever. The fix is to never send a play to that device unless it has stopped. In Play, when the device is not the AVI one, I read Mode(). If it is already playing and there is no seek, I return true. If it is playing or paused, I stop it first with a waited MCI_STOP; the play names its from position.

RedrawStillFrame plays from pausedAt_, so it needs the same stop. I add a small StopDirectShow helper and document all this in the header comment. I also note that neither device applies the container's rotation. Tests should put an mp4 in the device loop and in the pause-resume-close loop, which used to hang. They should also check that the phone types open through mpegvideo, and that portrait.mp4 reports 320 × 180. The benchmark should time mp4 opens too.